The heater code and its tests use "node specification" for the text that names a heater's power or measured nodes. That wording is loose and reads like the whole heater definition. The comments should say "node-list text" throughout, so readers know exactly what gets resolved once and what counts as unchanged.

The comment above resolve_nodes in the other file calls its input "a node specification of the heater's submodel". The heater definition test uses the same word twice: in the file header it says node lists are "resolved once per specification", and before the status-change case it says "Unchanged specifications keep both lists". In this code "specification" could mean the whole heater definition, but what is meant is the text of the power or measured node argument, such as "#3". That text is what resolve_nodes takes as spec. The test depends on this: after gar_thermalnodestatuses(2) is set to "X", redefining with the same texts must leave numPowerNodes at 1 and keep the lists. So the comments should name the text, not the definition.

This is a wording change only. The parameter name spec stays, and so do all assertions and behaviour. I change only the comments, in the resolver and the test together, so both use the same term. Other comments or docs that still say "node specification" probably need a look too.